Getting to CONNECTED takes longer than it needs to. The engine installs the leak-protection rules, and does the DNS groundwork, before it even starts openvpn, so that work sits in front of openvpn's own slow startup instead of overlapping it. The rules should go in while openvpn starts up, and still be in place before the tunnel exists. If the rules fail at that point, the attempt should end and openvpn should go away at once, not linger. The tests should also show that a refused user cannot disturb a running session or its configuration.

Today start() calls applyPolicy(FirewallState::Connecting) right after the endpoint resolves and before launchAndConnect() runs openvpn. Each nft call also spawns a separate program. So CONNECTED waits for the rules, then for openvpn to read its config and set up keys. I am moving the Connecting policy into launchAndConnect(), just after the process is running and its pid is noted. I am also noting what the DNS change will replace at that point, so the later apply only has to write. openvpn sends nothing for a while after exec, and no tunnel exists yet, so the guarantee I care about still holds: the rules are in before the tunnel is.

I keep the rule-install failure path the same, failing with StartKillSwitchFailed. What changes is when it can fail. openvpn is now always running by then, and no management link exists yet. endProcess() currently aborts the socket if there is one, but then waits kGraceCloseMs for openvpn to finish no matter what. With no socket, that wait is dead time before terminate(). I am making the grace wait happen only when a socket was actually closed, so a failure this early goes straight to terminate.

The tests in this file follow the new order. In firewallFollowsTheSession, "the table came before openvpn-start" is no longer true. The property worth pinning is that the table exists before the engine first talks to openvpn over management. I compare against the fake's record of the first management command, probably "openvpn-cmd state on all", which still proves the rules precede any tunnel.

In firewallFailuresEndTheAttempt, the openvpnRan column loses its meaning, because openvpn runs in both rows. I rename the first row to describe rules failing while openvpn starts. In place of the column, I assert two things:
- FAILED arrives within 1500 ms of starting. That bound is what catches a pointless management-close wait.
- The openvpn process is gone, using QTRY_VERIFY on openvpnPid() and processGone(). I still need to check whether those helpers exist or have to be written.

The other checks stay: no CONNECTED event, and the nft refusal in the logs.

aUserWhoMayNotIsRefused used to run with no session and check for an empty record. That only showed that nothing started. It says nothing about a live session. I now bring one up to CONNECTED first and read client.conf from the engine's runtime folder. That folder is found by joining m_helper.runtimeDir(), "engine" and the session folder name. In the forked child, after dropping to nobody, I try to open that file for writing and expect EACCES; otherwise the child exits with 14. Back in the parent I check four things:
- exactly one openvpn-start is in the record,
- the engine still reports isStart(),
- the file bytes are unchanged,
- the "uid 65534 is not authorised" message is still there.

The record now fills during the test, so the old empty-record comparison has to go. The open() call needs fcntl.h. The child must not leak the descriptor into anything else, hence O_CLOEXEC, and I check errno specifically so an unrelated error is not taken as success.

Alongside this, the DNS test gains a case where the preparation step runs first. It checks that resolv.conf is untouched by that step and that the saved note's inode stays the same across apply. NftRunner switches to libnftables when no program is set, and the test helper's default nft becomes empty so the library path gets exercised. The engine keeps one runner for its lifetime, so the library context is made once.